The printed roll call sheet can only come out in English. Its title, the "Taken …" line, the stale-board warning, group headings with their head counts, the column titles, the unknown-time mark and the footer are all fixed English text, and several are assembled from fragments, so a translator could not reorder them even if they could be reached. The sheet should be fully translatable, in step with the dialogs being made translatable, with plural counts and whole sentences a translator can work with. English output must read exactly as it does today.

Today RollCallSheet::paint writes every visible word as a QStringLiteral. Several of them are also built by joining pieces: "Taken " plus the display time, "Board out of date since " plus a date, the group name plus " (continued)", and the footer, which is two literals with takenAt between them. The head count picks between "1 person" and "%1 people", and the page footer chains two arg calls. None of these pass through Qt's translation machinery, so lupdate never sees them and no catalogue can change them.

The simple fix of wrapping each literal in tr is not enough where text is joined. A translator cannot move "Taken" after the time or put "(continued)" before the name if those are separate fragments. So I make each of these a single sentence with a %1 placeholder: "Taken %1", "Board out of date since %1", "%1 (continued)", and one footer sentence holding takenAt in the middle. For "Page %1 of %2" I use the multi-argument arg with two QString::number values. This fills both markers in one pass, so a translation that puts them in another order still works. The lone "?" for an unknown since-time also goes through tr, because some languages may want a different mark.

The head count needs plural handling. I use tr("%n people", nullptr, n) so catalogues can supply every plural form a language has. English runs with no catalogue, though. Without one, tr would only substitute the number into the source text, and one person would print as "1 people". That is why the n == 1 branch keeps its own tr("1 person"), with a short comment saying so. A zero count goes down the %n path and reads "0 people", as "%1 people" did before.

The column titles are bare words like "Here", "State", "Since", "Mobile" and "Phone". Out of context they are ambiguous: "State" could mean a region, "Since" a conjunction, "Phone" a verb. I add //: translator comments saying that they are column titles and what each column holds. The footer comment notes that "Since" there refers to the column title, so translators keep the two consistent. The width of the tick column is already measured from the here string, so a longer translation of "Here" widens that column instead of overflowing it.

For tr to compile, RollCallSheet has to provide it. It probably is not a QObject, so its header likely needs Q_DECLARE_TR_FUNCTIONS(RollCallSheet) or an equivalent; that still needs a look. The translation context becomes RollCallSheet, which fits alongside the dialogs that now use their own class contexts. The project's lupdate setup should pick up this file, and that needs checking too.

A test should pin down that, with no translator installed, the painted text is unchanged. The title reads "Roll call", the header reads "Taken " followed by the time, and a continued group reads "Name (continued)". A count of one gives "1 person", two gives "2 people", and zero gives "0 people". The footer reads "Page 1 of 2" and the full "Pellora roll call, taken … Since in bold: set before today." sentence. If the tests can install a small translator, they should also confirm that a reordered "Page %2 / %1" places the numbers correctly.